When an old database file needs both missing tables and missing fields on open, the automatic pre-upgrade backup should be taken exactly once, from the file as it was before any change. A second copy taken midway through the upgrade is a problem. It holds a half-upgraded file, and it clutters the backups, so the user has no single clean copy of the original.

The opening path upgrades in two stages: it creates the tables that are missing and then adds the fields that are missing. Each stage can ask for a backup through Copia_Automatica. A file that is short of both would be copied twice, and the second copy would already contain the new tables. I want one guard that both stages call. It remembers the last CaminhoBanco it copied and returns early when it sees the same path again, so the first copy, taken before any change, is the only one. Keying the guard on the path means that reopening a different file still produces its own copy. I could thread a "copied already" flag through the upgrade routines instead, but a static inside a small wrapper keeps the call sites unchanged. The table-creation and field-adding stages probably both need to call the wrapper, and I still need to check that.

The test builds a file that has CLIENTES, CONTAS and CLIENTES_GRUPOS plus a bare MOVIMENTOS with only two columns, so GRUPOS and some fields are missing. It then opens the file through Localiza_BancoDados. It should check that GRUPOS now exists in the open database, that Copias_Do_Banco returns exactly one copy, and that this copy has no GRUPOS entry in sqlite_master. Afterwards it restores Db.txt so the later steps still point at the original file.